When a live playlist is requested with a "now" far from the timeline's start, for example centuries ahead, the segment count silently overflows the 32-bit media sequence number. Such requests should be rejected as invalid arguments instead of producing a garbled playlist.

In Timeline::LiveSegments I compute Available as a 64-bit segment count from the clock reading and derive First from the live window. The only guard so far is that Available minus First stays within MaximalListedSegmentCount. Then First is cast to std::uint32_t for List.MediaSequence. Requests can now supply their own "now" instead of the clock, so a reading far past the start can push Available beyond 32 bits. The bounded window still passes the existing check, and the cast truncates without any error.

I will add a CHECK_ARGUMENT that Available is no larger than std::numeric_limits<std::uint32_t>::max(), widened to int64, and include <limits>. Checking Available rather than First also covers the segment numbers produced inside the loop. I use an argument check because the fault lies in the caller's input. A test should accept a now whose Available equals exactly the 32-bit maximum and throw one segment past it.